The replace tab of the query window cannot work on the macro window's script. It offers the editors, all editors, and files, but not macros. Users editing a script want to run search-and-replace on it with the text taken exactly as typed. A backslash sequence such as "\n" should match those characters literally, not a line break. The replace should be undoable in one step and should leave the caret where it is.

Right now doReplace dispatches on the target combo text. It handles "(all editors)" by looping over every editor slot, handles "(files)" through ReplaceInFiles, and otherwise uses a single editor. All of these get the unescaped search and replacement, so "\n" becomes a real line break. For a macro script that is wrong, because the script holds escapes like "\n" inside string literals and the user means those characters. So I add a "Macros" target branch that passes typedSearch and typedReplacement instead of the unescaped pair.

The new ReplaceInMacros returns quietly when frMacros is null. Otherwise it runs ReplaceCounting case-sensitively (KCase) over smMacros' Text(). It only writes back when the count is positive, and it does so through ReplaceWholeText. I am counting on that call to give one undo step and keep the caret's line and column; that still needs a check in the synedit code. Like the editor path, it reports "%1 replaced" in the status bar panel.

I also need a declaration in the header and the unitmacros.h include. Something, probably elsewhere, has to offer "Macros" in cbTargetForms and open the replace tab on Ctrl+R from the script. A test should pin these down: Ctrl+R from the script selects "Macros" and seeds edX with the typed selection. The literal "a\nb" gets replaced in the script while the caret stays at (4,2). An open editor is left untouched. Ctrl+Z restores the script in one step. The same texts aimed at an editor still match across a line break.